In the weld check end-point table, point coordinates y' and z' that are tiny negative values print as "-0.0 mm", which looks wrong and confuses readers of the report. Values that round to zero at the printed precision should print as "0.0".

End_Point_Table prints each point's w->py[k][i] and w->pz[k][i] with "%.1lf". Any small negative value, such as -0.03, becomes "-0.0", because printf keeps the sign when it rounds to one decimal. Coordinates near a symmetry axis often carry that kind of floating noise, so the table shows stray minus signs. I use the shared Unsigned_Zero helper from base/rounding.h. I pass the value and the digit count, 1, to match the format. The same helper is being applied to stress, force and section-value output in the related report code. I prefer it over an ad hoc threshold like the "fabs(...) <= 0.01 ? 0.0" pattern used elsewhere, because it ties the cutoff to the printed precision.

This table needs the include and the wrapped arguments. Real values like -0.05 or -1.2 must still print with their sign. I assume here that the helper clears only values that round to zero. A test should check that -0.04 prints "0.0", 0.0 prints "0.0", and -0.06 prints "-0.1".